On x86-64 the pixel filter code is built only for the baseline processor and for AVX2. Processors with AVX-512 get no version built for them, so their wider vectors sit unused during scaling. The filters should also be compiled for AVX-512 and used automatically on machines that support it.

Today the filter source is compiled once for the target processor and, on x86-64, a second time for AVX2. Each copy goes into its own namespace through VORN_FILTER_NS, and scaling.cpp picks one at start-up. Adding AVX-512 means a third compilation of the same source under a third namespace. That reuses the existing mechanism; hand-writing AVX-512 intrinsics would fork the row loops. The same rule carries over to the new copy: nothing may be emitted out of line from a shared header, or the linker could hand wider-ISA code to the baseline path. The header comment has to say three builds instead of two.

Outside this file, the build needs a new object compiled with AVX-512 flags and its own namespace define. The selection in scaling.cpp probably needs a runtime check for the AVX-512 subsets the compiler will use, and it should prefer that copy over AVX2. tests/video/filter_symbols.sh should also check the new object. A test should confirm that the AVX-512 output is identical to the baseline output, including the edge columns and rows that are rewritten after the row loop, and that the 32-bit conversion path still matches.